Several drawing routines (wall blocks, the curtain, tree canopies) each repeat the same few lines that build a white-to-clear-to-black light/shade gradient. The ramp and pattern cleanup are copied each time. One shared way to apply it is wanted, so the shading stays consistent and each site is shorter.

Today wallBlock, curtain and drawCanopy each create a gradient pattern and add three colour stops. The first is white at some alpha at offset 0, the second is white at zero alpha at a middle offset, and the third is black at some alpha at offset 1. Each then sets the pattern as the source, fills or paints, and destroys it. Only the geometry and three numbers differ: the light alpha, the mid offset and the dark alpha. The geometry also varies in kind, since the canopy uses a radial pattern where the others are linear. So the helper should take an already placed pattern rather than build one itself. It adds the stops, sets the source and drops its own reference. That last step is fine because cairo_set_source keeps one, which lets the caller just paint or fill afterwards.

I'm declaring it in the header next to fillVGradient and radialGlow. The comment there needs to say that the helper takes over the pattern, so callers don't destroy it a second time. The three call sites become single calls with their existing values kept: 0.10/0.5/0.15, 0.10/0.25/0.35 and 0.35/0.5/0.35. A test, or a render comparison, should show that the output from these three routines is unchanged.